A download started from a window cannot be stopped. If the user closes the window or gives up, the worker thread stays blocked in the HTTP client's Get until the server answers or a timeout runs out, which can take minutes. Another thread needs a way to abort a running download at once, and Get should then fail with an error. The overall time limit for a download should also be shorter than it is now.

Right now Get takes only a URL. The connection waits through poll, bounded only by the connect, idle and deadline values in HttpTimeouts. The total_timeout default is 300000 ms. Nothing outside the thread can wake those waits, so the only way out is a timeout. I want a cancel token the caller owns, passed as an optional pointer so that existing callers keep working. I'll build it on a self-pipe: Cancel writes one byte, and the read end becomes readable. That end goes into HttpTimeouts as cancel_fd, and every poll in the connection watches it along with the socket. A flag checked between waits would not wake a blocked poll, so a descriptor is better. A new helper, PollUntil, should return false on timeout and throw when cancelled. WaitFor and the connect and handshake paths probably need to go through it, which I still have to check.

Edge cases. A write to a full pipe is harmless because the pipe is already readable, so the result is ignored. The pipe is non-blocking and close-on-exec. Cancelling is permanent, since nobody drains the byte. If pipe2 fails, the constructor throws. I'm also lowering total_timeout to 120000. Tests should cancel from another thread while Get is stuck on a server that never answers, and check that Get throws quickly. They should also check that a cancel made before Get makes it throw at once.